The trace file set with lg_set_trace_file, or through LGDRIVER_TRACE_FILE, falls short of what shops need when they read exchanges back. A device's NAK never appears, so a rejected request looks the same as one that got no answer. The path is opened whatever it names, even a symbolic link or another user's file, although the file holds card data. The file is lost after logrotate moves it. Several processes sharing one file each rotate it, and a failure is reported to standard error on every line. The trace file should record NAKs and accept only a regular file of the calling user. It should follow a moved or deleted file, rotate once across processes, and report each failure once. Standard output, host functions and host sinks must see exactly what they see today.

Today write_file_line stamps each line and writes it with one write. It then compares the process's own count in file.size() against max_bytes and calls rotate. When rotating fails and the file is no longer open, it prints "cannot be started again" to standard error, and it does so again at every later line. The NAK branch in Command::processRequest sets last_failure to nak but traces nothing. That is right for the console, whose output hosts already parse, but it leaves the file unable to tell a NAK from silence. The documentation promises only append mode and mode 0600 on POSIX.

For the NAK, I add a file-only entry point, trace_file_record. It takes the sink's mutex and chooses the file from the environment if none is chosen yet. It writes only when no callback or function is set and the file is open. The line "NAK LG Recibido" then lands in the file's format, and no sink, function or stdout reader ever gets it. I don't route it through write_trace_line, because that would change what every host sees.

For following the path, calling stat at every line costs too much. Instead TracePortScope bumps an atomic trace_exchanges counter. write_file_line calls follow_path when either the exchange count or the second changes, so the check runs once per exchange and once per second. Rotation moves to rotate_if_full. This is needed because the process's own size no longer reflects the file when other processes append to it. The decision comes from the file itself, under its lock, so only one process renames it and the others follow. Failures go through complain, which reports once per file. set_trace_file resets the complained flag when a new file is set.

Opening has to refuse a symbolic link without following it, and also a device, a FIFO or another user's file. On POSIX it tightens an existing file's wider mode to 0600, or refuses the file when that fails. On Windows it refuses reparse points, and a new file gets an owner-only ACL. The refusal reason goes into lg_last_trace_error. A line cut short by a full disk must be ended before the next line. Any LGDRIVER_TRACE_MAX_KB value that is not a positive whole number keeps the default of 10240. Both the C and C++ header comments need to describe all of this.

Tests should pin down several things. A NAK line must appear in the file but never reach a sink. A symbolic link must be refused with its reason text. A deleted or moved file must be reopened at the next exchange. Two writers must produce exactly one rotation. A bad MAX_KB value must keep the default. A rotation failure must be reported once.